Renaming a puzzle in a large collection is slow. Today the rename reads the whole file into memory, changes it, and writes all of it back. After that, the My Novlets page reads the file again just to show the renamed entry. With collections of tens of megabytes this takes noticeable time. Renaming should read and write the file only once. It should keep every other line byte for byte, and the page should show the renamed record without reading the file a second time.

RenamePuzzle currently goes through EditIniFile. That parses the whole collection into a TIniDocument, erases the old section, calls ReplaceSection with the new name, and writes the whole document back. Afterwards the page's rename handler calls MyNovletsListClick, which runs ReadCollectionEntry, so the file is read a second time. Holding and re-serialising the whole document is the cost. Only one section actually changes.

I want to generalise the streaming path that ReplaceIniSection already uses (lock, staged file, section filter, append at the end) into a RewriteIniFile. It takes a list of section names to drop. While streaming, it captures the first section of the first dropped name. A finish callback then gets that copy and decides what happens: add text, make no change, or refuse with a message. For a rename, both the old and new names are dropped, so an existing target section is not left behind. The callback turns the captured body into a record, sets Name, builds the new section text with NewSectionText and appends it. If the old section is gone, or its record is not whole, or the text cannot be built, the rewrite is refused and nothing is written. I check the new name with IsValidSectionName before taking the lock. ReplaceIniSection and EraseIniSection move onto the same helper. EraseIniSection still treats a missing section as success.

RenamePuzzle gains an optional out-parameter for the written record. The page splits off ShowEntry so it can display that record directly. A test should check that lines outside the two sections stay byte-identical, that renaming onto an existing name leaves only one section, that a refused rename leaves the file untouched, and that `renamed` matches what a fresh read returns.